The console's check on a chosen firmware file only looks at its size: it refuses an empty file or one larger than the gateway's flash partition, and accepts anything else. Both upload roads write the file raw where the gateway's boot loader expects its legacy image, so a file without a valid image header, with a damaged header or data, or cut short is sent in full and only fails at the next boot. Such files should be refused when chosen, before anything is sent, with a message saying what is wrong with the image.

Today `FirmwareImageProblem` stats the file and returns a message only when it is empty or bigger than `kFirmwarePartitionBytes`. Past that, any bytes are accepted. The tests reflect this. `MakeFile` writes one zero byte and sparsely resizes the file. A one-byte file is an accepted case, and the dialog-folder test chooses a 10-byte file. None of these is an image the boot loader would boot. Since the file goes raw into the boot loader's slot, the console should refuse the same things the boot loader would refuse, and do it at choose time.

I will keep the existing size checks first, so that empty and oversized files keep their current messages and a huge file is never read. After that I read the whole file into memory and hand the bytes to a header checker, `LegacyImageProblem`, from a new `LegacyImageHeader` unit. Its complaint follows the sentence "was not sent to the gateway." A read failure gets its own message. I could check only the magic number. That would catch a wrong file but not a damaged or truncated one. Those are the failures that matter most, because they look right and then leave the gateway unable to boot the new image. So the check covers the magic number, the header checksum, the data CRC, and whether the declared data length matches what the file holds.

The edge cases need care. A file shorter than a header, such as 40 zero bytes, must fail on the magic number rather than crash or read past the end. A flipped byte inside the image name has to be caught by the header checksum. A flipped final byte has to be caught by the data CRC. For a truncated file, the message should give both numbers. In the test, a 3000-byte image declares 2936 bytes of data, so the header is probably 64 bytes, and cutting the last 10 bytes leaves 2926. The partition limit still counts the header and data together.

In the unit test, `MakeFile` now has to write a sound image of exactly `size` bytes in all through a test helper, `WriteLegacyImage`. Below the header size it writes that many zero bytes, so the "Empty" and "NoImageHeader" cases still work. The sparse-file trick goes away, so the partition-filling case now writes the full image. A `Damage` field on `ImageCase` and a `Spoil` function flip a header byte, flip the last data byte, or cut the last 10 bytes. The "OneByte" case becomes a 3000-byte sound image, and the dialog test's 10-byte file becomes 3000 bytes, since 10 bytes would now be refused. The test name changes to say the rule is what the boot loader would take.

Other code that builds fake firmware files also needs proper images. The benchmark's `WriteImage`, the simulator integration test's `MakeImage`, and the UI test's 600 KiB file should all build one through the shared helper. The comments say the helper works through mkimage, so each caller should report when no image was produced, rather than carry on with an empty or missing file. Whether the gateway simulator reads its version text from the image name is something I still need to check.

The parameterised cases should pin down acceptance of a sound image and of one exactly filling the partition. They should also pin down refusal with the specific text: "Bad Magic Number", "Bad Header Checksum", "Bad Data CRC", and the declared-versus-held byte counts. The existing oversize and empty messages should stay unchanged. As before, a refused case must show that nothing was sent.